The test where a written pager's end cannot be saved no longer exercises that case. A batch pager is now done after its write alone, with no verify unless asked, so the record never becomes unwritable. It should again cover this.

The test watches `step_changed` on SIM1's `Programmer`. Once the step is `OperationKind::Verify`, `on_events` makes the record folder read-only through a `ReadOnlyFolder`, so the pager's end cannot be kept. Batch writes now read both banks back as part of the write, and the plan's pager counts as done without a verify of its own unless `--verify-again` is given. This test's `one_box` arguments do not ask for it. So no Verify step probably ever comes, `full` is never set, and the record is saved normally. The case the test names is never reached.

I could add `--verify-again` to the arguments. But that would test a path users no longer take by default. Instead I'll trigger on `OperationKind::Write`. The pager is being written, so its end is still unsaved. The record locks once, on the first write step, because `!full` guards it. I'll add a comment saying why it triggers at the write. The rest of the test, where the next run settles the row in doubt, stays as it is.